AppModel has become a grab-bag. Alongside the session state it holds every window prompt and notice: the log and report sheets, the clear-queue and clear-browser-data confirmations, the duplicate-batch, file-missing and browser-data-cleared notices, the JS-runtime banner dismissal, the transcription refusal and the speech-model opt-in request. All of these are properties and setters on one object, which makes it hard to read and hard to test. These prompts should live together, apart from the session logic. The window, screenshots and tests should raise and clear them there, and the way each prompt behaves should not change.

Today AppModel keeps the transcription refusal itself. setTranscriptionRefusal sets m_refusedThisTurn when a refusal text arrives and clears it with a zero-delay QTimer::singleShot. It also assigns m_transcriptionRefusal, emitting transcriptionRefusalChanged. transcribeFile refuses when canTranscribe is false or the extension is not in the hello's mediaExtensions. It then clears any old refusal only if no refusal was raised this turn. startTranscription asks for a model opt-in through setModelOptIn with an AppModel::ModelOptInRequest. The same pattern repeats for the log sheet, report sheet, confirmations and notices declared as Q_PROPERTYs on AppModel.

I'll move all of these into a Prompts part that AppModel owns and exposes through promptsPart(). Prompts gets its own ModelOptInRequest, and the refusal setter and the refusedThisTurn flag move with it. I could keep forwarding setters on AppModel, but that would leave the header just as wide. Callers that must reach the part are few: the transcription code here, the shots and the tests. So I'd rather point them at promptsPart() directly. The per-turn refusal guard has to keep its meaning across the move. Several files dropped in one turn should still let the first refusal stand against later accepted files, so refusedThisTurn must stay a read of the part's flag and reset on the next event-loop pass, as it does now.

The upToDate flag stays on AppModel because it belongs to the session, not to a prompt. The flag-driven RootView test therefore has to pick its holder: AppModel for upToDate, the prompts part for everything else. It writes and reads the property on that object. RootView itself probably needs to connect to the part's signals now. That still needs a look.

Tests should pin three things. Raising a flag through setProperty on the part shows the matching box. Pressing either button writes the flag back to false. Setting a model opt-in on the part presents ModelOptInSheet with the right key, and cancelling it clears modelOptIn().